Today there is no single log that shows how long each stage of the launcher's start takes on the way to the movie. The player's page already logs timed steps, but the launcher side logs none. I want the moment each modal window appears recorded on that same timeline, so that slow stages can be found.

Right now DesktopFrontEnd::RunModal connects the finish signal to quit the local loop, shows the window, and then enters loop.exec with DialogExec. Nothing records when a dialog such as the update or launcher window actually appears. A shared LogStartStep in WebEngine is about to give "timeline: STEP at MS" lines in the same epoch-millisecond format the player page uses. So the natural place for the call is right after window.show() and before loop.exec. That way the timestamp marks the show, not the end of the dialog.

I name the step from the window's metaObject()->className() with " shown" appended, rather than passing a label from each caller. That keeps every existing RunModal call unchanged, and each dialog class still gets a distinct step. I build a std::string so that the c_str stays alive across the call, and that needs the <string> include. The class name depends on each dialog declaring Q_OBJECT. Without it, the log would show the base class name, which is worth a look. A check should confirm that the line appears once per shown dialog and sits in order with the "application ready" and player steps.